Several Amiga reader test files each define their own copy of the same open-and-load helper. Each copy builds a source from bytes and a name, checks that detection accepts it, makes the reader, loads it and expects a bitmap. These copies drift apart and make new tests longer. We want the step written once in the shared Amiga test support, with each test file keeping its own default file name.

Today at least three Amiga test files declare an identical TOpened struct and an Open helper. The struct holds a unique_ptr to a TExactSource, an engine and a bitmap. The helper constructs the source from the file bytes and name and runs EXPECT_FALSE on T::Detect(...).Empty(). It then makes the reader through open_test::MakeReader, calls Load, and does EXPECT_TRUE on the bitmap. One copy hardcodes TCvAmigaILBMEngine rather than taking a template parameter. The copies otherwise differ only in the default name: "picture.iff" in two places and "bank.abk" in another. The shared Amiga header already carries the IFF chunk builders that these tests use, so it is the natural home for the helper. I'll move the struct there, add a template OpenAs<T>(file, name) with no default name, and include ReaderTestSupport.h and <memory> so the header stands on its own.

Each test file keeps a thin Open wrapper that forwards to OpenAs, so call sites and per-file defaults stay untouched. The source stays heap-held in a unique_ptr because the engine probably keeps a reference into it, and moving the TOpened result must not invalidate that. The Atari tests use a different TOpened, built on registry matching and Top(), and they are being folded into their own support header. So I keep this one in amiga_test to avoid any clash. The existing tests, run unchanged, are the check.